The page's stepper shows what the first few projection steps have done to a point. Today it rebuilds that partial product with its own copy of the multiplication order. The partial products should come from the same place as the full product, so they agree with the builder's matrix bit for bit.

Right now product(steps) multiplies every step. It starts from steps.step[0].matrix itself rather than identity times it, so that -0.0 entries stay -0.0, and then puts each later matrix on the left. For the k-th stage, stages_of repeats that logic by hand: it takes the first matrix at k == 1, multiplies on the left for k > 1, and leaves t as the identity at k == 0. That duplication is fragile. If someone changes how product() avoids the identity multiply, the stepper could quietly drift from the full matrix.

So I'll add an overload, product(steps, count), that holds the loop, and make product(steps) call it with steps.count. A count of zero or less gives the identity. The loop also stops at steps.count, so an oversized count can't read past the steps that were built. stages_of then calls product(steps, k) for each k. The test should check that product(steps, i + 1) matches the running product bit for bit at every i, and that product(steps, 0) equals Matrix4().